Some status rows need to show the text for a state code, but today that text can only come from a fixed list of value/text pairs. For codes too many to list, such as the stop reasons, that does not scale. Such a row should instead get its text from a function of the value.

Today `BaseStatusTextWidget::slotUpdateValue` returns early when the parameter is missing or invalid, so the last text stays shown. Otherwise it turns the value into a float and walks `m_values`, comparing each key. If no key matches, the text does not change. For stop reasons, filling a `PairList` with every code is awkward. I also don't want to force a table into a widget that only needs a mapping. So I'll add an optional `std::function<QString(int)>` held in `m_textOf`, plus a setter that stores it and refreshes the row. When the function is set, the update converts the value to int, asks the function for the text, and returns. It never looks at the list.

The invalid-state early return still comes first, so an invalid state keeps the last text either way. The cast from float to int truncates, but state codes are whole numbers, so that is probably fine. The header needs `<functional>`. `FormRow` needs a function-pointer field and a `statusTextOf` constructor, and `BaseForm::addRow` should call the setter when that field is set. A test should check that a row with a text function shows the function's text for a code that is in no list.